A turbo ball modifier gives no visual cue when it acts on a ball. An active turbo should spark effect 113 at its own position whenever it modifies a ball, and a turbo that has been switched off should produce no effect. This way players can see where the boost came from.

Today a turbo's PerformBallModification probably does only the speed change and the sound, which fires at most once every three seconds. No effect is recorded, so nothing on screen marks the spot. The spark should come from the modifier, not from the ball. It belongs at the turbo's m_x and m_y rather than the ball's position, because the cue is meant to show the turbo itself. It also has to respect the enabled state. After SetBallModifierStateByOmbrelID turns the turbo off, PerformBallModification must not spark at all. It is worth checking whether the state check already gates the speed change or needs adding alongside the spark.

The test I have in mind adds a turbo with AddTurbo and takes a free ball at 200, 200, not at the turbo's 200 * 256. It clears the records, calls PerformBallModification once, and checks three things: the effect list is exactly {113}, and the event's x and y equal the modifier's own coordinates. It then switches the turbo off, clears the records again, and checks that a second call records no effect. The test should not depend on the three-second sound throttle. The spark may fire on every call, so I assert only on effects and not on sounds.